When another program holds a lock on part of a table, the error message gives only the raw error. It lacks the line that names the file and tells the user which program to close. The same guidance should appear for a locked region as already appears for a file opened without sharing.

Today MensajeDeError adds the LineaArchivoEnUso line only when the error is a platform::FileError whose code() is kSharingViolation (32), or a storage::DatabaseError whose fileErrorCode() is 32. A lock violation, code 33, happens when another program locks the bytes being read. It is just as much a case of "close the other program and retry". Because it falls through both checks, ruta stays empty and the user sees only error.what(). The enum has no value for 33 yet, so I am adding kLockViolation = 33 next to kSharingViolation.

Both branches test the same condition, so I am putting it in a small helper in an anonymous namespace instead of writing two ors. That keeps FileError and DatabaseError from drifting apart. The header comment on MensajeDeError should mention 33 as well. Tests should check that code 33 from each error type gets the file line, that 32 still does, and that an unrelated code such as kDiskFull gets none.